The band benchmark's 20-lane gel of 30 fragments, each with 7 multimers, is built by hand in several places: the frame benchmarks, the band benchmark, and a pixel-comparison test. The crowded "degraded spot" sample is likewise copied between loupe tests. These copies can drift apart without anyone noticing, so benchmark numbers and test images could stop describing the same gel. The two hover-loupe benchmarks also repeat the same pointer-wiggle loop. Every place should build these samples from one definition, and the benchmarks should measure exactly what they measure today.

In this benchmark file, `fillFullGel` builds each of the 20 lanes by hand. Each lane gets 30 fragments with `mBases = 100 + 450*i + 7*lane`, `mMass = 5 + 6*i`, an aspect ratio of `1 + i%4`, and seven unit multimer weights. The one branch is `mDegrade`: 2 when `editors` is set, otherwise `0.07*(i%29)`. The band benchmark's gel builder repeats the same recipe, writing `i % 30` for the mass, which is the same value because `i` stays below 30. The pixel-diff file keeps its own local `bandBenchmarkSample`. So there are three copies of one definition, and nothing ties them together.

I want one shared builder for that lane, in the `velmor::testing` namespace alongside the crowded-sample helpers. The loupe tests and their header will pull `degradedSpotSample` from `model/testing/CrowdedSample.h`, so the band sample probably belongs in the same place. Here, `fillFullGel` calls `testing::bandBenchmarkSample(lane)`, and in the `editors` case it overwrites every fragment's `mDegrade` with 2. That reproduces the old editors branch exactly, because the degrade value is the only thing that branch changed. I could add a degrade parameter to the shared builder instead. But only this one caller needs it, and a parameter would muddy the "this is the band benchmark's lane" meaning for everyone else. Overwriting a single field afterwards is cheap and happens outside any timed loop. This file probably still needs the include for the shared header, and I should check that the unqualified `testing::` resolves to `velmor::testing` inside this file's namespace.

The hover benchmarks are the second duplication. `BM_HoverLoupeMove` and `BM_LongSevenMersHoverLoupeMove` differ only in how the gel is made and which point they start from. Both turn on `enableLoupeOnHover`, move to point `p`, draw a frame, then alternate between `p` and the point one pixel below it with a frame after each move. Afterwards both turn the loupe off, draw again, and report the `bands` counter. I will pull that body into a helper that takes the state and the start point. Each benchmark then keeps only its own setup. The first benchmark's point stays `208 + 0.5*mLaneWidth` by `124 + 300`, as before. The long-seven-mers point stays the centre of the first band's rect offset by (208, 124).

One edge case: the second point must remain exactly one pixel down in y, so the alternation still wiggles within the same band. Building it as `p + ivec2(0, 1)` keeps that. The helper must also do the first move and first frame before the timed loop, and the disable-and-frame after it, in the same order as now. Otherwise the iteration timings would shift.

The other files change with this one. The band benchmark's gel builder drops its loop in favour of the shared builder. The pixel-diff file swaps its local definition for a using-declaration. The loupe test and its util header do the same for `degradedSpotSample`, whose fragments (63 of them, 32 weights each, degrade 1.5) must stay identical. Anything that still defines its own copy under the same name would now clash with those using-declarations, so I should search for leftovers.

There is nothing new to test. What matters is that the outputs match what they were before. The pixel-diff comparisons and the loupe-length tests, such as the one for a degraded spot just below both crowding thresholds, should pass unchanged. The benchmarks should report the same `bands` counts as before for each shape and content scale. That confirms the shared lane and the factored-out hover loop describe the same gel and the same motion.